Bold captions in a font whose face has no bold weight (WenQuanYi Micro Hei, for instance) come out in the regular stroke weight, visibly thinner than the same text elsewhere on the desktop. They should be thickened the way the desktop's own text rendering does it.

Each new caption also rebuilds the outline of every glyph, even when the font has not changed. The glyph mask cache is limited only by its number of entries, so large blurred masks can use a lot of memory. Callers also need to learn where each glyph's masks land, so they can tell whether a new caption adds exactly the same pixels as the old one.

Today GlyphMasks::draw does everything in one pass. It lays the text out with QTextLayout, and for each glyph it takes pathForGlyph from the run's QRawFont, strokes it when there is an outline, and renders an antialiased coverage image that it blurs and optionally shadows. It caches the result under a key made of fontKey(raw), the glyph index and the quarter-pixel phase. The cache is thrown away when the style or the font changes, or when it holds more than kMaxEntries. Nothing in this looks at whether the QFont asked for bold while the raw face was drawn regular. A synthetic-bold face therefore gets its regular outlines as they are, and that is where the thin bold text comes from.

To fix the weight, I read the face's own weight class from its OS/2 table: the big-endian 16-bit value at offset 4, or 400 if the table is shorter than 6 bytes. When the QFont weight is at least 600 (DemiBold) and the face was designed lighter than that, I thicken each outline. I unite it with a round-joined stroke of width pixelSize/24, the strength FreeType uses for its own emboldening, and then simplify the result. The embolden width has to go into the face key. Otherwise masks of emboldened and plain faces with the same family, style and size would share cache entries.

The second need is to stop rebuilding outlines and to let the label code use glyph geometry without going through QPainterPath::addText each time. So I split the work. A GlyphOutlines object owns layout, a list of faces (each with its QRawFont, key and embolden width) and a hash of built outlines with their bounds, keyed by face << 32 | glyph. The hash survives across captions and is cleared only when font.key() changes. At that point the face numbering also restarts, so I bump a generation counter. Glyphs laid out under an older generation must not be looked up against the new face list, and the label's layout comparison includes the generation for that reason. I also expose bounds(glyph, outlineWidth), grown by half the stroke width, so callers can compute ink without stroking, plus builtOutlines() as a miss count.

GlyphMasks then splits into place and add. place resets the cache if needed, renders any mask it has not seen, and returns one Placement per glyph: face key, glyph, phase, and the mask and shadow rectangles. Glyphs without ink, such as spaces, get an empty mask rect. add composites the cached masks at an arbitrary origin and skips any placement whose entry is missing. Comparable placements let the caller notice that two captions produce identical pixels. draw stays as a thin wrapper over its own GlyphOutlines, so the old callers keep working.

For memory, I track the byte size of every mask and shadow inserted. reset clears the cache when the style differs, when it holds more than kMaxEntries, or when it holds more than kMaxBytes (48 MiB). Because the check runs only at the start of place, a single caption can push past the limit, and the cache is started afresh before the next caption. The emboldening skips empty paths, so spaces cost nothing extra.

Tests should check several things. A bold request on a face with design weight below 600 gives wider outline bounds than the same glyph unbolded, and a face designed bold is left as it is. Laying out a second caption with the same glyphs leaves builtOutlines unchanged. Changing the font bumps the generation. Placing the same text at the same baseline twice gives equal placements. add at a zero origin gives the same image as draw did before. Going past the byte limit clears the cache on the next place.